The model's window slots on fields and pages are raw integers, and the comments say the "shell" owns them. Nothing in the type says what the value means or which value stands for "no window". I want one named handle type and one named empty value. The model should then read as holding windows only on behalf of the front end, whatever that front end is.

Right now Field::window is a bare std::uintptr_t set to 0, and its comment says the control window is owned by the shell and that 0 means none. Page::window follows the same pattern. Callers that check or clear these fields compare against a literal 0. The view interface is being reworked so that views get a refresh plan, and it is gaining DiscardWindow and FocusField calls, so front-end code will pass handles around more. A bare integer with a magic zero is easy to mix up with ids or counts. I'll put a WindowHandle alias and a kNoWindow constant in the field header, next to the forward declarations, because page code includes the field list and can use them from there.

A strong typedef would catch more mistakes. But the fake views in tests and fuzzers count handles upward from a std::uintptr_t, so a plain alias keeps that working without casts. The underlying type and the zero value stay exactly as they are, which means stored values don't change. I'll update the comments to say "front end". Every place that writes or compares literal 0 should switch to kNoWindow, including the recorder and fuzz views. A test should check that fields with no control kind end up with kNoWindow after a refresh, and that DiscardWindow is never called with kNoWindow.